The pipette tool is not in the editor yet. It has to be usable on the canvas like the other tools: it should pick up colours, report what it reads under the cursor, and let the user edit the picked project colour in the usual single-colour editor, with a live preview while the dialog is open. The picking code lives in the tools layer and cannot reach Qt windows or dialogs by itself. So the main window must give it a way to defer a call on the GUI thread and to open the colour editor.

Today the tool table in the tools framework lists fill, shape and symmetry-centre tools but no pipette. The picking tools also have no way to reach the GUI. Adding the pipette to the table is the easy part. The real gap is that picking needs two things only the window layer can supply: a timer-based delayed call, and the modal single-colour dialog. I don't want the tools layer to include dialog headers or QTimer. So the picking services object from getPickingToolServices carries std::function hooks, and installToolCommands fills them in when the main form sets up its commands. This follows the direction in which the form already wires tool commands.

The hooks should capture nothing from the form, so they can't dangle if a window goes away. deferCall uses QTimer::singleShot with qApp as context, which runs the call on the application thread. editColor builds TDlgSingleColorEdit on the active window in cemProject mode, seeded with the index and initial colour through TColorBGR::fromChannels. Its updateListener forwards each change to the preview callback as a TRGBTableEntry. Capturing preview by reference is fine because the dialog is modal and dies before the hook returns. Any result other than 1 from showModal means cancel and gives std::nullopt. Otherwise I convert the chosen colour back to an entry. The fourth channel is left at 0 in both conversions.

Once the pipette is registered, an existing protocol test breaks. It expects the position-info processor to report nothing, and that assumption only held because no pipette existed. The test now has to unregister the pipette through the tool manager first. That keeps it checking that nothing is reported without a pipette. A separate test should probably cover what gets reported when the pipette is present.